In the address manager, paging breaks when requests overlap or fail. The page number goes up before a "load more" is sent and stays up if it fails. A failed request leaves the pull gesture stuck, so the list ignores the next pull. A late reply is read against whatever page is current when it lands, so it can clear or duplicate rows or mark the wrong page as the last one. Each tab should show exactly the pages it asked for, ignore outdated replies, recover cleanly after a failure, and page the same way as the friends and message lists.

Right now each tab keeps a bare page number, `leftPage_` or `rightPage_`, next to its row vector. `pullUpEvent` adds one and `pullDownEvent` sets it to 1, both before `startRequest` sends `pageOf(type_)`. When a reply comes in, `receivePage` clears the rows if the payload is a dictionary whose `pageIndex` is below 2. It then appends every object in `list`. It treats the tab as complete when `pageOf(tab)` equals the payload's `pageTotal`. The failure callback only hides the HUD.

The root problem is that the reply is never tied to the request that caused it. Only the tab is captured. Suppose a pull-down and a pull-up are both in flight. Whichever answers last decides the rows, and the "last page" check compares `pageTotal` with a counter that may have moved since the request went out. Failures are worse. The counter stays advanced, so the next pull-up skips a page. And since nothing reloads the table, a held pull is never released. The friends and message lists at least call `reloadData(false)` on failure, but they share the same stale-reply issue.

The obvious quick fix is to capture the page number in the lambda, the way `tab` already is. That would correct the completeness check. But it would still let an old reply overwrite newer rows, it would not roll the counter back on failure, and it would have to be copied by hand into three controllers. Instead I want each list to own its rows and its counter together, in a shared paged-list type. Every send gets a ticket saying which load it belongs to and which page it asks for. `take` accepts a reply only for the ticket still current, and returns nothing for a stale one so `receivePage` just returns. `failed` probably gives up the ticket's page and reports whether that ticket still mattered. Pull-down restarts at page 1. Pull-up asks for the next page. `startRequest` restarts at the current page, which `viewWillAppear` has just rewound. Friends and message lists move to the same type, so all three behave the same.

A few edge cases need care. A reply for the tab the member has left must still fill that tab's rows, but it must not reload the visible table. That `tab != type_` return stays. The failure path needs the same guard: it reloads only when the failed tab is the one on screen. It passes `finishOf(tab)` rather than `false`, so a list that is already complete does not get its footer turned back on. A payload that is not a dictionary should still leave the rows untouched. I need to check that `take` keeps that behaviour, since the controller no longer decides it. The check that a row is an object moves into the list as well.

Beyond the controller, the header has to swap the four fields for two lists. The public getters `data1Array`, `data2Array`, `leftPage` and `rightPage` become forwarders, so callers keep their names. `currentRows` and `checkAddBtn` should go through the getters. `rowsOf` and `pageOf` give way to a single `listOf`.

Tests should cover these cases:
- A page-1 reply arriving after a later pull-up is dropped, and the rows stay the same.
- After a failed pull-up, the next pull-up asks for the same page again.
- A failure releases the pull only on the visible tab.
- A reply for the hidden tab fills its rows with no reload.
- Completeness follows the requested page matched against `pageTotal`.
- `leftPage` and `rightPage` report the expected values after a rewind.